A table object now keeps the prepared statement of its last read so that repeated reads of the same shape skip preparing. If such an object is destroyed on a thread other than the one owning the connection, that statement cannot be touched there. It must still be freed, and it must be freed on the owning thread, not leaked or finalized from the wrong thread.

Today the connection already has a way to take work from other threads. `requestRollback` queues a level under `m_requestMutex` and sets `m_hasRequests`. The owner drains that queue in `runRequestedRollbacks` whenever it reaches the layer: in `close`, `beginLevel` and `threadConnection`. A table read memo that holds a `sqlite3_stmt` faces the same problem. On its own thread it can check the statement back into the cache. On a foreign thread it must hand the statement to the owner. I am not building a second queue and flag. I am extending this mechanism with an `m_orphans` list, filled by `releaseLater`, and renaming the drain to `runRequests` because it no longer only rolls back. That rename means every caller changes with it.

In the drain, orphans are swapped out under the lock together with the requests and finalized before the rollback handling. In `close` this happens before the connection goes away, so no orphan outlives `m_db`. A test should destroy a table object on another thread after a read. It should then check that the owner's next call into the layer, or its close, finalizes the statement. It should also check that destroying the object on the owning thread checks the statement back into the cache instead of queueing it.